Building a form currently takes four separate assignments to a control's left, top, width and height after every addControl call. Form setup code such as the image list form is long and repetitive as a result. The pattern also hides the one thing that matters on those lines, which is the geometry. I want a control's position and size to be set in one expression, chained directly onto control creation, so that form builders read as a compact list of controls. While touching the view model, the trailing comments should get consistent alignment so that formatting stays uniform.

In the view model, Control is a plain struct. Its geometry lives in four public ints: left, top, width and height. It has only two helpers, right() and bottom(), which derive edges from them. Every form that creates a control through addControl gets back a Control& and then writes the four fields one line at a time. In Flistimages::build that happens for Image1, Lbldim, pictsave, Vscroll1 and Labscroll. creerElement does the same when it copies a template control's bounds onto a new element. The repetition is not a bug, but it makes builders noisy and makes it easy to set three of the four fields and miss one.

I'll add a small member, setBounds(l, t, w, h), that assigns all four fields and returns *this. Returning the reference is the point. It lets a caller write `addControl(...).setBounds(...)` and still bind the result to a Control& or take its address for members like Vscroll1. That keeps the existing addControl signature untouched.

I considered two alternatives. One is extra parameters on addControl. That would spread geometry into a function whose job is creation and naming, and it would force every caller to pass bounds, including labels that get sized later. The other is a Rect type on Control. That would ripple into every reader of left, top and the other fields, including right() and bottom() and whatever front-end code lays controls out. A setter over the existing public fields changes nothing for readers.

Edge cases are few. The member takes values verbatim, with no clamping, so zero or negative sizes behave exactly as the direct assignments did. Line controls use left and top as the start point, with the end point in x2 and y2. setBounds still writes width and height there, which matches what a caller assigning fields would do, so line callers should keep setting x2 and y2 themselves. Chaining on a temporary is fine because addControl returns a reference into the window's owned controls vector, not a copy. The order of assignment does not matter since the fields are independent.

The other change in this file is cosmetic. The trailing comments were hand-aligned into wide columns. I'm letting clang-format collapse them to its standard two-space gap, which is why many comment lines in Control, MenuEntry, Timer and the window class change. The same formatting pass reflows a few lines elsewhere, such as screenPixel and the loadDataPicture call in FrmMain::formLoad. Those pieces carry no behaviour change. The callers to convert are the Flistimages builder and its element copier. Other forms that use the four-assignment pattern could probably move over too, but that still needs a look rather than a blanket rewrite.

For testing, a unit check should create a Control, call setBounds with distinct values, and confirm that left, top, width and height each match. It should also confirm that right() and bottom() follow, and that the returned reference has the same address as the control. At the form level, the existing Flistimages behaviour should be unchanged. The thumbnail, label, mark, slider and scroll label should land at the same coordinates as before, and elements created by creerElement should still inherit the template bounds.